Expansion limits apply to one part at a time, so a score with many parts can grow many times larger than any single limit allows. Name rewriting and phrase recall each check their own per-part length, and rhythm preparation does not seem to be bounded at all. I want one allowance for how much the whole score may grow, counted in added characters and shared by every part and every expanding stage. Growth one part uses should leave less for the next, and text that shrinks should give room back. Cut parts must still be reported, and the traced pipeline must match the fast one exactly.

Today RewriteNames takes a max_part_length and applies it to each part on its own. It walks the part and replaces the longest name at each position. If the next replacement would push that part's text past the limit, it leaves the rest of the part unchanged and records the slot. ScanPhrases works the same way with its own length, and the pipeline test passes one max_length to name rewriting and to phrase scanning separately. So a score with several runaway parts can produce several full-length parts. The total output grows with the number of slots, and no stage knows what the others have already added.

The cause is that the limit is a per-part length check and not a count of growth over the whole run. I want one budget object made once per run and passed by reference to RewriteNames, to rhythm preparation and to ScanPhrases. Each stage takes from it what it adds and stops a part once the next step would take more than is left. I measure growth instead of length so that one number means the same thing in every part and every stage. A length cap cannot be shared, because parts start at different sizes. I also keep a RewriteNames overload without a budget argument, which uses a default budget, so simple callers stay simple.

How I count matters. A name whose replacement is longer than the name draws the difference from the budget. A name that shrinks, like the long organ name becoming 楽器19, pays the saving back in. That way a run of shrinking names can fund a later growing one even with a budget of zero. This also agrees with the old length rule inside a single part, since a length cap of text.size() plus budget behaves the same way. The randomized comparison can therefore keep PlainLongestMatchWalk and pass it text.size() + budget. The old case of a text already over the limit no longer means anything and goes away. A budget used up exactly must not count as cut, and a program number that does not fit must still leave the name in place and report the slot.

Sharing raises an order question that tests need to pin down. Parts are handled in slot order, so what slot 2 takes, slot 3 lacks. In the new PartsShareTheBudget test, slot 2 spends all but four characters and slot 3 rewrites 琴 with those four. Then it cannot rewrite its 仮, only slot 3 is reported, and left() is zero. For phrases, the first runaway part should take most of the budget. The second should stay as its original text plus the tail, while an earlier ordinary part recalls as usual. The growth the test adds up must equal what the budget reports as spent.

Beyond the header, rhythm preparation has to accept the budget and return the slots it cut. The traced stages need matching budget arguments and should log cut events per slot. The comparison test should then check that the traced and fast pipelines agree on which slots each stage cut and on how much budget is left at the end. Comparing only the count of cuts is too weak. The fuzzer's settings and the callers of the old kMaxPartLength default probably need a look too.

The test renames follow the new meaning: limit becomes budget, and every case value is recomputed as characters of growth, not total length. The shrinking case now runs with a budget of zero to show it needs none. A new case shows the savings from two shrinking names paying for a growing one.